The PDF and XLSX project prints depend directly on the shell layer's Planner and UI port, even though they need only a handful of project facts. The output code should stand without the shell, including the project data texts it prints.

The project file header declares ProjectData, the four project-page texts: name, designation, date and author. The printed documents show these texts too. Once I move the prints onto narrow output-side interfaces (OutputProject and OutputUi in outputs/output_ports.h), those interfaces probably need ProjectData so the prints can write it. If the struct stays in the project file header, the output ports would have to include project-file code. So I move the struct into output_ports.h, and this header includes that file instead. FormatHeader and the other functions keep taking const ProjectData&, and the comment here says where the struct now lives.

Every user of ProjectData that came through this header still gets it through the new include, so no caller should break. Any other file that declares or forward-declares ProjectData still needs a check. A test should round-trip the header through FormatHeader and its parser with all four fields and the language. The result should stay byte-identical to what the format gives today, name#designation#date#author#0#0#language.